A daemon that misbehaves can push a client handle past the bounds it promises. A blocking call's timeout does not bound what its callbacks do: their writes and nested calls each wait out their own full timeout. A flood of tiny packets uses far more memory than the inbound queue limit allows, because each packet is counted at its byte size, not at what the allocator really hands out. Once the connection is lost, every later write logs its own "send error" line. A duplicate or stale reply can change a cache that its first copy already filled. A blocking call should end within its bound, the queue limit should cap real memory, and the log should stay short.

Today `frame_packets` checks the queue limit against `sizeof(ipod_packet) + length`, and `ipod_queue_append` and `ipod_queue_unlink_after` add and subtract the same sum. That figure is wrong in both directions that matter. A zero-length ping still costs an allocator header and a minimum block, so a flood of them stays far under `IPOD_MAX_QUEUED` on paper while it uses more than that in practice. When `take_buffer` applies, the payload block is the whole receive buffer, whose capacity `rx_cap` can be larger than `length`. I will estimate each block's real cost with a small `block_footprint` helper: one word of header, rounding to two words, a floor of four words. For a taken-over buffer the estimate is the packet record plus `rx_cap`, so `take_buffer` has to be decided before the limit check, not after it.

The footprint must be stored on the packet. If unlinking computed it again, it would not know whether the buffer was taken over, and `queued_bytes` would drift. So `frame_packets` sets `packet->footprint`. `ipod_queue_append` fills it in only when it is still zero, which covers packets queued by other routes, and unlinking subtracts exactly that stored value. While I am in append I also stamp each packet with an arrival number from `rx_seq`. That lets a dispatch pass stop at what had arrived when it started, so a daemon that answers every callback's request with one more event cannot keep a single pass going forever.

For deadlines, `ipod_await` computes its own `deadline_after(timeout_ms)`, and `write_bounded` computes yet another when a write would block. Nothing links them, so a callback that runs inside a dispatch pass of a blocking call can block for a full timeout on every write and every nested wait. I will keep one `call_deadline` on the handle. `ipod_await` saves the outer value, takes the earlier of the two with a helper that treats `kNoDeadline` as none, and puts the outer value back once its wait loop ends. `write_bounded` then waits until the earlier of its own deadline and the call deadline. `ipod_call_expired` lets the dispatch loop stop too. I rejected passing a deadline down as a parameter, because callbacks reach `ipod_send` through user code and the parameter has nowhere to travel. The edge case is the top level, where `call_deadline` is -1 and everything behaves as it does now. The header initialiser probably needs to set the field to -1 in `ipod_client_new`, and I still need to check that.

For the logs, every failed write goes through `close_connection`, but callbacks can keep calling `ipod_send` on the dead handle, and each failure logs again. A per-handle `send_error_logged` flag reports only the first failure. The encoding-failure path uses the same helper.

For stale replies, once a reply has been handled its tid should no longer match any pending-reply slot. `ipod_wait_take` copies the tid before calling the handler, in case the handler frees or changes the reply, and then calls `ipod_release_slots`. The dispatch route does the same in `deliver_reply`. I also add `ipod_readable_now`, a zero-timeout poll that treats a closed descriptor as readable, for callers that want to drain only what is already waiting.

Tests should pin down several things. A blocking call whose callbacks write into a peer that never reads must return within about its timeout, not a multiple of it. A ping flood must trip the queue limit before the real heap grows past it. A lost connection must produce a single "send error" line. A duplicated reply must leave the cache unchanged. A daemon that emits one more event per request must not keep a dispatch pass running forever. I also need to check that `queued_bytes` returns to zero once the queue is drained.